The test support helpers that read and write whole files open them by the raw path string. On Windows, a UTF-8 path such as "énorme.ss" is not opened as the intended file. The tests should create and read files with non-ASCII names on Windows just as they do on POSIX.

Right now `readBytes` and `writeBytes` hand the `std::string` path straight to `std::ifstream` and `std::ofstream`. On POSIX that is fine, because the bytes are the name. On Windows a narrow path is read in the ANSI code page, so UTF-8 names like "énorme.ss" point to the wrong file. The project already has `files::nativePath` in files/FileSystem.h. I will wrap both stream constructions in it rather than write a second conversion in the test code. The error message in `readBytes` keeps the original UTF-8 `path`, so it stays readable.

The grid file test also has to move off POSIX-only calls. It will resize through `std::filesystem::resize_file` on the native path instead of `::truncate`, and the device refusal case goes platform-neutral. A test should write and read back a file with an accented name and check that the bytes match. Running on Windows should show the size-limit refusal still fires.